When I press c in the view to write the tables, fields.csv, probes.csv and, when the run has spectra, spectra.csv go into the working directory with no regard for an fdtd-lab run that may be writing its own tables into the same folder at that moment. The two sets of files can get mixed, and the other run can mistake the view's temporaries for stale ones of its own. The view should respect the folder's lock the way a run does. If another run holds it, nothing should be written, and the message should name the folder and say to press c again once that run has ended.

Right now `write_tables` goes straight to `write_atomically` for each table in the current directory. It collects the written and failed names into `report`, prints the text and returns it. Nothing coordinates with a command-line run that has locked the same folder. The `FolderLock` that runs use sits under the cli side, so I'm moving it into analysis where the view can include it. I'm also giving it a `held_elsewhere()` flag set from `EWOULDBLOCK`, so callers can tell "another run has it" apart from "cannot lock".

I take the lock on the absolute current path from `std::filesystem::current_path`. That way the message names the folder in full, and if that call fails I fall back to ".". I hold the lock for the whole write, covering every table it writes. If `problem()` is non-empty I return early with a refusal and write nothing. The CLI's own message talks about `--out` and re-running, which makes no sense in the view. So when the lock is held elsewhere I write my own text, "another fdtd-lab run is writing into <folder>; press c again when it has ended". Any other lock failure passes `problem()` through after "no tables written: ". I pull the print-and-flush into a small `said` helper so that the refusal and the normal report both reach standard output the same way.

The header comment on `write_tables` needs to say that it writes under the lock. A test should hold the lock on a temporary folder, call `write_tables` from there, and check three things: no CSV appears, the message contains the folder path and the "press c again" wording, and a second call after the lock is released writes the tables as before.